Several grid-producing classes each carry their own copy of the same two steps. One finds the first free slot in the grid store. The other allocates a grid over the held rows, fills every cell with nodata and registers it with write code 0. Unit grids in spinup_hrus use a hand-written copy of both. These copies can drift apart, so the behaviour should live in one shared place that every derived settings class uses.

Today spinup_hrus::register_unit_grid starts at after_index + 1 and walks the store until it reaches an entry with no file_name or hits GRID_STORE_FULL. It then takes own_grid(index) and assigns settings.matrix over first..last. Next it sets each cell to nodata with a nested loop, and finally calls settings.register_grid. derived_grids already has the same allocate-fill-register sequence as a private create_grid, which uses std::fill. The store also offers first_free, which vegetation_layer_grids uses. I am moving create_grid up to settings_part as a const member, so every part can reach it. I am removing it from derived_grids, header and source. That is better than duplicating it again or making spinup_hrus call into derived_grids.

Here I replace the manual scan with store().first_free(after_index + 1). That relies on first_free treating a null file_name as free. It also relies on first_free returning GRID_STORE_FULL or more when nothing is free, so the existing fatal check still fires. I need to verify both before I change it. The held_rows call stays. A test should register unit grids when the store is nearly full and check two things: the returned index is the next free slot after after_index, and the cells on the held rows are nodata. It should also confirm the full-store fatal error still fires.